The "system set" and "system get" command handlers take the whole service object. Each one builds its own answer object from the connection and params, and reads the property and value keys through string literals typed inline. This ties the system settings commands to the full service, so they are hard to test or reuse on their own. They should depend only on what they use: the command registry, the settings and the log. Their wire behaviour should stay exactly as it is.

Today RegisterSystemCommands receives TSrvMain and installs two lambdas that capture the service by reference. Each lambda builds a TTcpAnswer from connection->Serial() and the raw params. It reads "Property" through GetParam, and the set handler reads "Value" through GetParamInt. It calls SystemSet or SystemGet on the service. For a successful get it answers kCodeOk with a Value pair; any other code is answered as the code alone. The only thing either handler needs from the service is the settings, but the signature pulls in the whole server and the TCP answer plumbing.

I want the function to take a CommandRegistry, a TSystemSettings and a ServiceLog. The other command groups are moving the same way: poll/scan takes PollControl, and the property commands take ElementStore and settings. Each handler gets wrapped in RequestHandler with the log and its command word, and its body works on a CommandRequest. The command words and keys come from the shared vocabulary, not from literals. I am not putting a try/catch here. Any failure logging now belongs to the shared wrapper, and it is probably in RequestHandler, which I still need to confirm. SystemSet and SystemGet must accept TSystemSettings rather than the service, so system_properties has to change with this. The caller that registers these commands must also pass the new arguments.

The edge cases stay the same. A get that fails answers only its code and no Value pair. A set passes ParamInt's result straight through. Tests should pin down the get success reply (code plus Value), the failure reply with the bare code, and a set that changes the value a later get returns.